When rendering a model from the command line, the camera always uses the start-up distance and target unless they are set by hand. Large, small or off-centre models, and animated poses, often end up badly framed. Users want a `--fit` option that frames the posed model automatically while keeping the chosen yaw and pitch.

Today ViewOptions carries optional yaw, pitch, distance and pan, and ViewSession builds a Scene and OrbitControls from them. Settle brings the entry to its pose. Without explicit distance or pan, the camera falls back to the start-up distance and target, which take no account of the model's actual extent, and less still of where an animation at the chosen time has moved it. So I add a boolean `fit` to ViewOptions and a `Fit()` method on ViewSession. The method runs after the pose is settled, frames the entry from its current positions, and keeps yaw and pitch so the user's angle choices still apply.

`--fit` decides the distance and target itself, so it makes no sense together with --distance or --pan. ParseViewOptions should reject those combinations with an error, and I note that in its comment. Like the other camera options it probably only applies when `render` is set. One edge case is a model with no positions in its shown Lod: there are no bounds to fit, so Fit does nothing and leaves the camera where it is. Tests should check that the parser accepts --fit, that it rejects --fit combined with --distance or --pan, and that fitting a posed model puts its bounds inside the view while yaw and pitch stay the same.